The terminal chat host passes every message straight to the plugin and shows its reply, and that is all it does. It never plays the host's game part: nothing happens on a timer, so there are no hints, reveals or next questions posted on their own, and there are no game rules to apply or look at. Nothing tells it whether all groups share one question, and no sender can be given a role. Wanted: the chat tool behaves like a real host running the game, posting timed events as they fall due. A script's output must stay the same however fast the script runs.

Today `ChatSession` holds the plugin, the instance pool, the profile directory and the run lock. `sendMessage` builds an `instances::PluginCall` from the message, chat kind, group and sender and calls `instances_.call`. It shows either a complaint ("no reply: " plus the failure), a note ("no reply") or the indented reply with host markers replaced. There is no notion of time, so anything a real host does on a timer never happens here. The host's game logic lives in the game layer under tools/game, which this session does not use.

I want each message to go through a `game::GameLayer`, which either answers it itself or forwards it to `plugmain` through the pool. The layer needs `GameRules`, host facts such as whether the question is shared, and a score book. The constructor therefore gains `sharedInstance`, the `rules`, the run directory as a filesystem path (to locate the score book file in that same folder) and a clock. The session owns the `ScoreBookSource` and the `GameLayer` through `unique_ptr`. That needs an out-of-line destructor, and its log callback collects lines into `gameLog_` so they can be shown as notes.

Time is the delicate part. I could read the steady clock everywhere, but then a script's output would depend on how fast it runs. Instead the session takes an optional `std::function<std::int64_t()>`. A terminal passes a steady-millisecond clock; a script passes nothing, so the base time is 0. `now()` adds `skipped_`, the milliseconds that /wait has added. A script therefore only advances time by /wait, and the same script always gives the same output. /wait also works at a terminal, where it just moves time further ahead. Two public calls let the caller drive timed events: `untilNextEvent()` tells how long it may block for input, and `runClock()` returns whatever the game posts by then. Internally `carryOut(now)` runs the due events, and `waitSeconds` advances `skipped_` and carries out what falls due.

Several other places change with this. The chat command parses the game options into `GameRules` and fails early on an error. At a terminal it waits for input with a timeout via a new `waitForInputLine`, prints posted lines and then the prompt again. The slash commands gain /rules, /wait and a role setter. Roles are kept per sender id in `roles_` and apply in every group, with "member" when none is set. The banner mentions /rules. Edge cases are a /wait argument that is not a number (`std::stoll` would throw, so the slash parser probably must guarantee digits) and a zero or negative wait.

Tests should run a script in which a question is drawn and then /wait passes the hint and reveal times. The output must be identical across runs and must show the timed posts exactly when the wait crosses them. Other tests should cover: a role set for one sender reaching the game layer while others stay "member"; /rules echoing the configured rules; and a shared instance giving one question across groups.